Drawing the cab's trail builds a fresh list of dot positions for every trail piece on every frame. The list is only walked once and then thrown away. Each draw allocates memory for nothing. The trail should draw without that per-frame heap churn, and the dot positions must stay exactly the same.

Right now trailDots walks a piece from startPos in steps of dir, clamps the final step to endPos, and pushes every position into a std::vector that it returns. Besides the test, its only caller is drawAll, and drawAll just loops over the result to queue one dot image per position. The vector is pure overhead, allocating as it grows for each piece every frame. Returning something lazy like a range or iterator type would be more machinery than the job needs. A template in the header that calls a visitor per position keeps the loop identical, avoids the allocation, and lets drawAll's loop body become a lambda with almost no other edits. Because it is a template, the definition moves into the header, so the header needs <cmath> for std::isfinite.

The guard has to be kept. A piece with dir of zero, or with any non-finite value, visits nothing rather than looping forever. In drawAll, lane is computed outside the lambda and captured by reference. The existing test moves to a small helper that collects the positions into a vector. It should still check that there are more than 30 dots, that the last dot is exactly 0.8f, that the step matches 1/60, and that a zero or NaN direction yields nothing.